The order-records window currently calls setTable and select directly on its table model. Other screens are moving their database calls behind one shared data-access layer, so database work is handled the same way everywhere. This window should follow the same pattern.

In the KD_HoSoDatHang constructor I create a QSqlTableModel on the default database. I point it at whatever table name was passed in as bang, then call select before handing it to the tree view. Those two calls go straight to Qt. Several other screens are being moved to shared Sql helpers declared in dataaccess.h: the to-sua-chua list, the MA_SC catalogue, the department dialogs, the accounts form and the packing templates. Leaving this window out would make it the one place whose table setup and select skip whatever the shared layer does, so it would behave differently from the others.

The fix is to include dataaccess.h and call Sql::setTable(m_model, bang) and Sql::select(m_model) in place of the direct member calls. Nothing else in the constructor changes. The select result was not checked here before, and I keep it that way rather than adding error handling in this step. I still need to look through the rest of the file for other direct model or query calls that should move too. A test should check that the tree view still fills from the table named by bang.